During a backup or restore, the progress window falls behind the engine. Each progress callback and each file name goes to the GUI thread as its own queued event. With many small files, the engine moves to the next file far faster than a label can lay itself out, so the window floods and lags.

The window should instead update a few times a second. Each update should carry the bytes done since the last one and the file the engine is at now. Nothing may be left unshown when a state change, the end or the finish of the job arrives.

BackupcoreThread currently relays everything the engine reports. In run(), BackupCore::sigFileName reaches RecvFileName through a queued connection, so every file name becomes an event in the GUI thread, and RecvFileName simply re-emits sigFileName. ProgressCallback runs in the job thread and emits sigProcessBytes once per callback. Whatever the window hangs on these signals therefore runs once per engine event. With thousands of small files, those events pile up in the GUI thread much faster than labels can redraw.

I could throttle this in the window, but the queued events would still be posted one per file, and the cost of the queue itself would stay. So I will coalesce where the events are born. RecvFileName becomes a direct connection, running in the job thread. It only stores the latest name under a QMutex and sets a changed flag. ProgressCallback adds its bytes to a std::atomic counter with a relaxed fetch_add, and it still emits sigProcessBytes. Listeners that need every callback in the job thread keep it, and the header comment should say so. For the window, a new signal, sigShowBytes, carries the summed bytes. ShowPending swaps the counter to zero, emits sigShowBytes if anything accumulated, and emits sigFileName only if the name changed since the last showing.

ShowPending is driven by a QTimer owned by the thread object. The object lives in the GUI thread, so the timer fires there. I set its interval to 150 ms. I considered checking the clock inside the job thread instead, but then nothing would flush the tail once the engine goes quiet. Ordering matters more than the timer itself. OnEnd and RecvProcState call ShowPending before they emit, so the window never sees a state or the end ahead of progress it has not shown. The QThread::finished connection is made in the constructor, before any owner can connect, so it stops the timer and flushes before the owner's own finished handler runs.

StartJob has to reset the counter, clear the latest name and flag under the lock, and start the timer. A reused thread object must not carry leftovers from an earlier job. A name that is set but never changed again is sent only once. If no bytes arrived, no empty sigShowBytes goes out. The window code probably still connects to sigProcessBytes and needs a look, so it can move to sigShowBytes in the GUI thread. The header also needs the new members, the private ShowPending slot, and a note that RecvFileName can be called from any thread.

A test should run a real backup on the fixture's NTFS partition. It should sum sigProcessBytes directly and collect the names the engine sends through g_SigMessage. Then it should check three things: the total of sigShowBytes equals that sum, the last name shown equals the engine's last name, and all of it arrives before finished is seen. The setup of the existing startJobClearsAnEarlierCancel test can be factored into a shared helper for this.